Turning each fetched row into its text line happens on the same thread that reads the rows, so large result sets are slower than they need to be. The row lines should be built on another thread while reading goes on. Output must stay the same, including the locale's text forms.

Today Field::Text formats lazily on the reading thread. It caches the result in text_view_ and text_, and it needs the field's ColumnForm, its Cell, the class cell for any-class columns, and the query's ValueText. Those are all private, so another thread cannot form the text without going through Field::Text. That would share the mutable cache and the formatted_ flag across threads. I am moving the formatting into a free function in field_text.h that takes the form, the ValueText, the cells and an output string. Field::Text then becomes a thin caching wrapper. Here I only expose read-only accessors: Form, Value and ClassValue on Field, and Texts on Query. That way a worker can call the same function with its own buffer.

The accessors do not copy the cell bytes. They stay valid only until the query moves on, and the comments say so. The runner therefore has to finish or stop and join the worker before the next statement. A test should pin that threaded output matches Field::Text for text, binary, double, single, bit, NULL and any-class columns.